Every link we read or create keeps its own heap copy of words that are nearly always the same: "FILE", "INTERNET-D", "ASCII", and attribute names such as SIZE or LAST-MODIFIED that an Archie server sends with every link. Large results therefore hold thousands of identical allocations. Links should share a single copy of these common words. Any link that changes one of them must still end up with its own string.

Right now vl_alloc gives every new link a fresh stcopy of "FILE", "INTERNET-D" and "ASCII". Then read_link runs store, which calls stcopy_n_into, over target, host_type and hsoname_type. That reuses the default's room when the scanned word fits and allocates otherwise. read_attribute does the same with the attribute name. So every link and every attribute owns private copies of a small set of recurring words.

My plan is to keep a fixed table of these words as shared counted strings, with pr_shared_word returning the shared text or nullptr. I'll add a store_word helper for the type fields and the attribute name. If the scanned word is in the table, it calls st_release on whatever the field held and points the field at the shared string. Otherwise it falls back to store. I won't put the name, host or hsoname fields through it, because those vary per link and a lookup there would only cost time. This depends on the shared strings being inert: st_release must do nothing on them. A later stcopy_into or a "%&s" scan into one must produce a new string and leave the shared text alone. I'll make vl_alloc hand out the shared defaults too.

The tests should pin down a few things. A new link's target is the shared "FILE". Overwriting it gives a private string while the next vl_alloc still sees "FILE". Every table word maps to itself, and near-misses like "SIZ", "size" and "" return nullptr. Copying or scanning into a shared string must never modify it.